The main window should show the program's own icon, read from a file named tes.ico in the folder the program is started from. When that file is missing, or is not a readable image, the window should still open normally and simply keep no icon of its own. This behaviour is not pinned down by the main window tests, so a change to where or how the icon is loaded could go unnoticed. Users who ship the shipped tes.ico next to the program should reliably see it.

I still need to check how the MainWindow constructor handles the icon today. My guess is that it either sets none or builds one from the relative path tes.ico without anything checking it. Because the path is relative, what the window ends up with depends on the process's current directory, not on where the executable or the sources live. So the test has to control the working folder directly rather than rely on wherever the test runner happens to start.

I want three cases driven from a data table. The first uses the real tes.ico bytes, read from the source tree, so the window should report at least one available icon size. The second has no file at all. The third has a file that holds plain text rather than an image. In the last two the window's icon should have no available sizes. Checking availableSizes() instead of isNull() matters here: a QIcon built from a path that is missing or broken may not count as null, but it yields no sizes, and that is the visible difference.

Each row gets a fresh QTemporaryDir, which I make current, and I write the bytes there only when the row supplies some. I build a second DrillState and MainWindow inside it. I switch back to the starting folder before the comparison, so a failed comparison does not leave the working directory changed for later tests. Reading the shipped file needs the source directory at compile time, so the test build probably has to define TARVENOLD_SOURCE_DIR; that belongs in the build files. The negative rows also assume no application-wide window icon is set, because windowIcon() would otherwise fall back to it. That is worth confirming in the test setup.